When the main window wears a skin, its frame takes up space at the window edges. The voice controls (voice, pitch and volume labels and fields) are still placed from the window's top-left corner, so they overlap the skin frame. They should sit inside the skinned client area like the other controls.

Right now VoiceControls::Place gets only the tool bar's bottom. A file-scope helper, placeAt, moves each control to a fixed left and to top = toolbarBottom plus its own offset. Both are counted from (0,0) of the parent. The main dialog's OnSize is changing to lay out the tool bar, status bar and documents inside contentsRect(), because the skin's frame is drawn at the window edges. The voice controls have no way to learn that offset, so once a skin is applied they would drift onto the frame.

I'll give Place a second argument, the client area's top-left. It defaults to an empty QPoint, so callers without a skin keep today's coordinates. The free helper becomes a lambda that captures the origin and adds it to every move. Each control's own offset stays as it is. The header needs QPoint included. OnSize passes client.topLeft(). A test should check that with a nonzero origin every control moves by exactly that origin, and that the default origin gives the old positions.